The header comment for the simulated cutter profile only points readers at the shipped JSON files and does not explain their schema. Anyone writing a new profile has to reverse-engineer the format from examples. The comment should document the profile keys, value formats and units.

Right now the comment above the profile types lists what a simulated cutter is (model, firmware, serial line, menus, media and memory image) and otherwise says only that profiles are readable JSON and that sim/profiles/ holds the shipped ones. Anyone writing a new cutter profile has to infer every key, its format and its units from examples or from the loader. Mistakes like giving media sizes in millimetres instead of 0.1 mm, or giving one value where one per configuration is expected, would probably go unnoticed until the simulator misbehaves.

I'll keep it to the comment and not write a separate document, because this header already declares TItemKind and the profile structures, so the schema stays next to the code that mirrors it. The summary has to cover model and firmware, the serial number pattern, baud rate and an optional service code. It also needs userConfigurations, optional queryAll, media dimensions in 0.1 mm, sensors (or null), ntReport, an optional barcode, and the menu item fields (the four item types matching TItemKind, range, options or length, value versus values, shared, persist, memoryWord). Memory is hexadecimal word lines. I still need to check each key name against the parser so the comment doesn't drift from it. Behaviour doesn't change, so there is nothing new to test.